The upload tests leave three behaviours of the library unpinned. First, from inside an upload's callback, the exports that check the connection or start a run (CheckConnect, StartRealGather, StartScaler, StartUpLoadData) should be refused with 0, and the upload should carry on. Second, StartUpLoadData should refuse a kind outside 0 (all) to DEVICE_KIND_MV before it asks the device anything. Third, a stop during the count read should end the upload without any record being requested, and should close the link. Callers need these to be dependable, and a regression in any of them would currently go unnoticed.

The upload suite checks that every stored record arrives once with its curve, that an empty device stays open, and that a second start while uploading is busy. It says nothing about re-entrant calls from a callback, about kinds out of range, or about a stop that lands before any record is asked for. The calibration, real-time and link suites are gaining matching rules around callbacks and stops. I want the upload side to hold to the same contract so that an upload behaves no differently from the other runs.

The re-entrancy case matters because a callback runs on the run's own thread. If CheckConnect worked there, it would replace the link under a run that is still using it. If a Start worked there, it would begin a second run beside the first. So I write a callback that, on UPLOAD_COUNTS, calls all four exports and stores their answers, then forwards to RecordUpload. The test expects {0, 0, 0, 0} and the normal sequence FLOWGATE_STARTED, UPLOAD_COUNTS, two UPLOAD_RECORDs and UPLOAD_ENDED. It also expects exactly one 0x87 request, the upload's own heartbeat. That count is the sharp part: a CheckConnect that slipped through would show up as a second heartbeat even if it happened to return 0. The storage vector is cleared before the run so that an earlier test cannot leak into it.

For kinds, the documented range is 0 to DEVICE_KIND_MV. I test one value just outside each end, -1 and DEVICE_KIND_MV + 1. For each I expect a return of 0 and a single FLOWGATE_BUSY reported to the callback, with the recorder reset between the two. The key check is that the device sees no request at all, which proves the kind is checked before anything is sent. To pin the inclusive upper bound I then start with DEVICE_KIND_MV itself. It must be accepted and reach UPLOAD_NO_RECORD, since this fixture's device holds no records of that kind unless setRecords is called.

The stop case uses the MX35R on-device model. The simulator holds its answers to 0x90, which is probably the count request, so I can stop at a known point: after that request is seen and before it is answered. The stop has to return 1 and the run has to report UPLOAD_STOPPED. Afterwards, 0x91 must never have been requested, and the link must be closed, matching how a failed count already leaves it. Because the answer is held, a normal read timeout could fail the read first and turn the ending into a failure instead of a stop. So the test keeps a LongReadTimeout in scope, which needs the ShortTimeouts.h include. The longer waits, 5000 ms for the request and 10000 ms for the stopped code, leave room for that.

Whatever library work makes these hold probably lives in the shared run or link code rather than in the upload path alone. The calibration test that refuses StartUpLoadData from a callback, and the link test for a stop before the heartbeat is answered, both point that way. I still need to check where the current-run-thread guard and the kind validation sit, and confirm that the refusal path reports FLOWGATE_BUSY the way a busy start does.

The tests must pin down four things: the exact return values, the exact code sequences, the absence of device traffic for a refused kind, and the single heartbeat in the callback case. They also pin that a stop during counting never asks for a record and closes the link.